The program keeps no record of which settings files were recently saved or loaded. The operator must browse for the same files every session. The program should remember these files so the operator can find and reopen them quickly, and it should do the same for data logs that were started.

SaveSettings writes the parameter block through SettingsFile::Write under a busy cursor. It shows an information message when the write is not confirmed as durable. LoadSettings applies the words through an undoable write operation and then returns true. Neither function records the path anywhere, so a history menu has nothing to draw from. I want a single note call, History::NoteFile, that takes the form, a FileKind and the path. Each site reports its own event through it, and the history code stays in one place. DataLogControl::Begin and the install list need the same hook.

On save, I note the file even when durable is false, because the message itself says the file was saved. On load, I note it only after the write is done, just before the true return, so that an early exit records nothing. A test should check that each kind of event records the right path and kind, and that a failed load adds no entry.